An exported presentation page frames any attachment whose recorded type is application/pdf, but a browser decides what the framed file really is from its name and its bytes. Today an attachment can be labelled a PDF while its file is named .html or holds HTML with script, and the page would hand it over as a PDF anyway. Export should keep the PDF type only for a file named .pdf (any case) whose PDF header appears early enough. Anything else labelled PDF should be shown as application/octet-stream, with the archived file's bytes left as they are.

The export probably copies each attachment's mime field from the graph into the JSON embedded in the page unchanged, and the page decides to frame a PDF from that field alone. The recorded type comes from import or from the project file, so nothing ties it to what the browser will actually do with the file. A browser looks at the ".pdf" name and sniffs the start of the bytes. If the name says .html or the bytes say HTML, the framed document is something other than what the page expects.

I want to check each attachment labelled application/pdf at export time. Its path has to end in ".pdf", compared without regard to case, and its bytes have to carry the PDF header within the first KiB, which is how far PDF readers look for it. If either check fails, the page gets application/octet-stream so the page does not preview it. Rejecting the attachment or rewriting the graph in the project would be wrong. The project data stays as it is, only the copy in the page changes, and the file in the archive keeps its bytes. Other types such as text/html are not PDF claims, so they pass through as they are.

To read the start of the file I use the same open path that refuses folders and other non-regular files, and I read only a bounded head. A new helper that reads the first N bytes next to open_regular_file fits this. It sizes its buffer from the reported length but still stops at the limit if the file grew. The window edge has to be exact. The header must fit inside the first 1024 bytes, so a header starting at offset 1019 passes and one starting at 1020 does not. An empty file, HTML under a .pdf name, and PDF bytes under a .html name all lose the type.

The test exports a project holding one case of each kind. It parses the graph out of the page's application/json script and compares every mime. It checks that the whole graph equals the original with only those mime fields replaced. It also checks that each archived file still has the bytes it was given.